The edge-directed rebuild's per-pixel logic is locked inside the reference row routine. That logic covers direction costs, picking the cheapest direction, the neighbour-agreement check, and the clamped spatial/temporal value. Any other code that needs the same pixel result, such as an optimised kernel's borders or tail, would have to copy it. Copies could drift, and the paths would no longer be bit-exact with the reference. I want a single shared definition of how one edge-directed pixel is computed. The reference row output must stay identical to what it is today.

Right now the reference edge row works in two passes. First, `EdgeRowRef` fills the scratch buffer with a direction for every x using `BestDirection`. `BestDirection` starts at vertical and tries reach 1 up to `kEdgeReach`, left before right. It takes a candidate only when its `DirectionCost` is strictly lower. That cost is the luma difference over a window, plus `2 * Abs(d)`. In the second pass, each moving pixel keeps its direction only if `Agrees` holds for both the left and right neighbours; otherwise it falls back to 0. It then averages along that direction and clamps to the range of the pixels above and below. When a guide is set, it also bounds the value by a temporal band. All of these helpers are file-local free functions sitting next to the reference kernel.

The problem is where this code lives. It cannot be reused. Any other implementation of this row that has to handle single pixels scalarly would need its own copy. The obvious cases are edge columns where the window clamps, and leftover pixels after a vector loop. The tie-breaking order, the strict `<`, the agreement rule and the straddling band arithmetic are all subtle, and a copy would drift from them. So I am moving the logic into a header-level `edge` namespace that both the reference and other kernels can include. It will offer three pieces: `BestDirection` as it is now, `Chosen` for the agreement decision, and `Value` for computing one pixel.

I thought about putting only the low-level helpers (`Clamp`, `Channel`, `DirectionCost`) in the header and leaving the per-pixel body in the reference. That would still leave the core value computation duplicated, and the value computation is where divergence is most likely. Splitting the work into direction choice and value computation fits the existing two-pass structure. It also lets a caller with vector-computed directions reuse just `Value`. The still-pixel branch for `StillGrey` and `a.cur` is about the output mode, not pixel math, so it stays in `EdgeRowRef`.

`Chosen(d, left, right)` has to return `d` only when `Agrees` holds for both neighbours, and return 0 otherwise. That means vertical stays vertical, and the neighbour must be nonzero, on the same side, and within one pixel. Index clamping for the neighbours stays at the call site: x-1 at x=0 is replaced by 0, and x+1 at the last column by w-1. `Value` needs the whole `EdgeRowArgs`, the width for clamping the along-direction reads, x, and d. It has to handle `guide == 0` by skipping the temporal band, and tell the straddling kind apart from the others exactly as now. That includes the final `(spread * 3) >> 1`.

Moving these into a header means the functions need to be `inline` or static, or they will collide once more than one file includes them. The header also needs `<algorithm>` for `std::min` and `std::max`. It needs whatever declares `EdgeRowArgs`, `GuideKind`, `LumaLevel`, `kEdgeWindow` and `kEdgeReach`, and I still need to check where those live. If the removed helpers were in an anonymous namespace, nothing else in this file probably refers to them. I still need to check that no other function here uses `Clamp` or `Abs` unqualified.

Tests should confirm that the reference row output is bit-identical before and after this move. They should use random inputs at several widths, including tiny ones like 1 and 2 where every neighbour index clamps. They should cover a null `map` and a mix of still and moving pixels under both still modes. They should also run with the guide off, with the straddling guide, and with the non-straddling guide. If an optimised kernel later starts using these functions, the same fixtures should compare it against the reference.